When a save is interrupted, for example because the program is killed between writing the temporary copy and renaming it over the page, the hidden half-written file stays beside the page for good. Over time these files pile up in the user's site folders. I want a later successful save of that page to clear away what earlier killed saves of the same page left behind. It must not touch anything else: another page's leftovers, similar-looking names, folders, links, other users' files, or a temporary that a save still in progress may be writing right now.

Today replaceFile builds a hidden name with temporaryTemplate, which is the target's folder plus "." + name + ".areamaker-XXXXXX". It has mkstemp fill in the last six characters, writes the bytes there and renames the file over the page. If the process dies before the rename, nothing ever looks for that file again. The template is already resolved against the link target, because the file is written beside the real file rather than beside a symlink that names it. So any cleanup has to search that same folder.

I plan to add removeStaleTemporaries to the file system interface and implement it in PosixFileSystem. It resolves the target the same way, lists the folder and deletes matching entries. The hard part is deciding what counts as a match. A glob or a plain starts_with test on ".page.htm.areamaker-" would also catch "Ab12Cde", "Ab12Cd~" or "Ab-2Cd", and nothing in this program made those. I will match the exact shape mkstemp produces instead: the same length as the template, the same prefix, and six final characters that are ASCII letters or digits. Keeping the marker in one named constant that both the template and the matcher use keeps the two from drifting apart.

Name alone is not enough. The entry must be a regular file, checked without following links, so a folder or a link that happens to have such a name is left alone and a link's target is never read or changed. It must belong to the current user, because in a shared folder another user's file is not ours to delete. It must also be older than a minute. Another instance may be saving the same page at this moment, and its fresh temporary must survive. An age threshold is crude, but the only alternative is some kind of locking between processes, and that seems excessive for this.

When to call it is a separate question. It should run only after a save has actually written the page. A failed write or a save with nothing to write leaves the leftovers alone. That logic probably belongs in the document lifecycle, and a fake file system there needs a way to say which leftover belongs to which page.

For the POSIX tests I want one table of entries in a scratch site folder, each with a kind, an age and whether it should go. I age entries with utimensat using AT_SYMLINK_NOFOLLOW so that a link's own time changes and not its target's. The rows cover an old file and a day-old file, both of which go. They also cover a ten-second-old file, a name one character short, one character long, a dash inside the random part, a trailing tilde, no leading dot, another page's name, a folder and a link, all of which stay. The other-user row needs chown, which only root can do, so it is skipped otherwise.

After the call, the folder listing must equal the sorted list of survivors. The page itself must keep its exact bytes, and the aged file outside the folder, which the link points to, must still read "keep". A second test makes a link to the page in the parent folder with a stale temporary beside each. Only the one beside the target goes, which pins down that the search follows the resolved path.